The script's summary line, which counts what the statements create, spells out the same list of kinds in two places. One is the counting order and the other is the recognition of a statement's kind. Plurals are built by a special case that tacks "es" onto "index" and "s" onto everything else. The list should live in one place, each kind with its proper plural, so that adding a kind cannot leave the two out of step or give it a wrong plural.

Today `createdKind` walks a literal list of kinds (table, view, index, trigger, function, collation) to find which one follows CREATE, after skipping OR REPLACE and UNIQUE. The summary in `Script` walks the same literal list again to print the counts in that order. The plural comes from an inline ternary: nothing when the count is 1, "es" when the kind is "index", and "s" otherwise. The duplication is the real problem. A new kind added to one list but not the other is either counted and never printed, or never recognized. The ternary also hides an English rule inside string concatenation.

I'll make a single constant array of singular/plural pairs in summary order, and both loops will iterate it with structured bindings. `createdKind` ignores the plural and still returns the singular, which keeps `made` keyed by singular, so `made.find(kind)` still matches. The output text stays the same for every kind: "1 index", "2 indexes", "3 tables". The `<utility>` include is needed for `std::pair`. `string_view` may now be unused here, but `is` probably still uses it, so I'll check before dropping that include. A test should pin the summary for mixed counts, with singular and plural forms, an "indexes" case, the order, and "nothing" when no statement creates anything. It should also check that CREATE UNIQUE INDEX and CREATE OR REPLACE VIEW are still counted.